Today every settings lookup reopens and reads config.json from disk, even on the discovery path where each client announce pulls values. A huge or broken file gets read over and over. The file should be read only when it changes. A file above 1 MiB should be refused with a single log line, and the last good values should stay in use.

Right now read_raw looks up config_path, opens the file with an ifstream, copies the whole stream into a string, and runs find_raw on it. This happens on every call. The settings source() goes through read_raw once per tunable that the environment does not supply, so one current() opens the file once per such field. The announce path likely triggers that on each request. There is no size cap. Nothing is remembered between reads, so a bad or oversized file keeps getting re-read and, probably, re-logged.

I want one cache owner that rereads only when the mtime changes, refuses files over kMaxConfigBytes, and keeps the last good text. read_raw becomes refresh plus cached_raw. Settings gets current() to refresh, and last_read() to build from the cache without touching disk. source() reads cached_raw directly. That way one refresh covers all fields, rather than each field refreshing on its own.

The connection loop refreshes once at startup and then on idle polls only, so requests never cause a read. The test should cover these points. An oversized file keeps plane_m at 3 through current(), last_read() and read_raw. It logs exactly one line containing the "larger than 1 MiB" message. A later normal edit with a newer mtime is picked up.